The game clock form and the game times form turn a shown status name into a status code in different ways, so the same text can give different codes, or none, depending on the form. The clock form also reads an action name into a code with its own rule. One text should give one code everywhere: statuses shown without their trailing blanks or in another case should still be found, and an action name should always give the lowest matching key.

Right now frmCounter::StatusOfText first asks cStates::GetNrByDescription. If that fails, it loops over status numbers 0 to 18 and compares the trimmed text case-insensitively with mClock->StatusDescription. frmGameTimes::StatusOfText tries the description and then only the trimmed text plus exactly two blanks. That second form misses a name padded any other way. The first form is tied to a fixed number range and to the clock's own descriptions, not to the states list. I'll put the rule in cStates as GetNrByShownText and call it from both forms. It tries the exact description first, so an empty text still gives 0. A text that is blank after trimming gives -1. After that it compares each state's Bezeichnung, with its trailing blanks chopped, case-insensitively. A separator line like "-----" still matches nothing, so SaveEditedGameTime still refuses it.

For actions, the file has a local ActionKeyOfName that sorts the keys and returns the first match. ActionTypeOfName returns the first match in Keys() order. When two keys share a name, the two can disagree. I'll make ActionTypeOfName keep the lowest matching key, still with 0 for no match, and drop the local helper. Tests should cover a shown name without its blanks and in a different case, empty and whitespace-only texts, the separator, and a duplicate action name resolving to the lower key in both forms.